Several of the fuzz harnesses for the interval exports each carry their own copy of the same "not yet written" sentinel: a signalling-NaN bit pattern for double outputs, a sentinel value for the status code, and a small routine that stamps them into the outputs before the call. The copies already drift. One harness has no status output, and its comment about the sentinel now sits apart from any value. The sentinel and the stamping should live in one place that all harnesses share, so a change to it reaches every check together. The harness checks should stay exactly as they are.

This harness defines kUnwritten (0x7FF40000DEADBEEF, a signalling NaN) and kUnwrittenStatus (-777) in its anonymous namespace. Its local MarkUnwritten writes the status sentinel into p[kStatus] when that pointer is non-null, then writes the double sentinel into each of the kOutputs pointers from kFirstEnd on, skipping nulls. Here kOutputs is the six ends followed by their six errors. After Run, the checks require that the status no longer equals kUnwrittenStatus and that no output still has the kUnwritten bit pattern. The sibling harnesses hold the same constants and a near-identical function. They differ only in the count, and one of them has no status at all, so its version skips that step.

I would rather move this into the shared fuzz header, next to the host floating-point helpers, than keep the copies in step by hand. I don't want a template over the pointer-array size either. A plain function taking a pointer to the first slot, a status index, a first-output index and a count covers every harness. Each harness already keeps those numbers as named constants. For the harness without a status, a negative status index means "no status". The function keeps the null checks on every slot, so a masked-out output is still left alone. I will give the constants a comment in the header saying why they work as the sentinel: no export writes them.

In this file I call fuzz::MarkUnwritten(p, kStatus, kFirstEnd, kOutputs) and point the two checks at fuzz::kUnwrittenStatus and fuzz::kUnwritten. The sibling harnesses change the same way: one passes kEnds, and the statusless one passes -1 at both of its marking points. I also need to look for any other harness that still has its own copy. Its local constants would now shadow or clash with the header's names.

Nothing should change in behaviour: the same bytes are written to the same slots, and the same assertions run. A test should confirm that each harness still builds and that its existing corpus runs without new failures. It should also check that a deliberately skipped write is still reported as "every end and error is written" or "the status is written". That shows the shared marking really reaches every output slot, including the error slots past the six ends.